A task file can carry a storage form or destination kind that the program does not recognise. Today such a task is still accepted and may be treated as some other form or place. Loading it should fail clearly and name the bad value. Separately, a set name containing control characters should be quoted in the error in readable form, not echoed raw.

ValidateTask currently checks only names and that source folders are absolute. It never looks at FDestination.dtype or FDestination.rb. A hand-edited or damaged task file with an out-of-range number therefore gets through. Later code probably switches on these values, so an unknown one can fall into some default branch and silently become a different form or destination. I want to reject it at validation time. The check is a range test against the enum bounds: dtype must lie between kPlainCopies and kAesArchive, and rb between kRemovableDisk and kOpticalDisc. The message gives the numeric value. For dtype it also lists the four known forms, so the user can fix the file. This relies on the enums being contiguous, and I still need to confirm that in their declarations.

ValidateSetName already rejects names with control characters. But it pastes the raw name into the message, so wrapping it in Printable keeps that message readable. Tests should feed dtype and rb just below and just above the bounds and expect the error. They should also show that every boundary value passes, and that a name containing a control character yields a message without that raw character.